The message template ships signing as N0CALL, and nothing prompts the operator to replace it, so messages keyed to the radio carry the placeholder until someone edits the file by hand. On the first start, the program should ask for the operator's own call while the template still has N0CALL. It should also check the entry, and put the call into the template before the radio is connected.

In FormActivate, the first activation clears app.FirstActivation and then goes straight to ResumeLastRun and CompleteLastRunsFiling. Later in the same function, the radio items are offered once the radio is connected. Nothing there looks at whether the template still says N0CALL, so the messages handed to the radio go out with the placeholder. I want the question inside that first-activation branch, ahead of the resume dialog and before any radio connection, so the message keys already carry the real call. I am putting it in its own AskOwnCall method instead of inlining the dialog. That keeps FormActivate readable and follows the style ResumeLastRun already uses.

AskOwnCall returns early when app.TemplateWantsOwnCall is false, so an operator who has already set a call is never asked. When TfmOwnCall::Ask returns an empty string, meaning the operator cancelled, the template stays unchanged. PutOwnCallIntoTemplate reports a failed write to the operator itself, so I ignore its boolean result here. The dialog test should cover three cases. A call typed in lowercase, such as w1aw/p, should come back uppercased. A non-call such as k1t67 should leave the dialog open with a reason shown. An empty entry should ask for a call sign or Cancel. The test should also check the window title and that focus starts in the entry field.